Two boards, the stream board and the simulated board, each keep their own private copy of the code that picks which picture control a setting writes and clamps it to its range. The copies can drift apart, so a control could end up with different limits depending on the board. The rules should live in one place, next to the picture controls, and both boards should use them.

Today StreamBoard has `Field` and `Clamped` in an anonymous namespace, and SimBoard has `ControlField` and `ClampControl`. Both clamp brightness to -128..128, hue to -128..127 and everything else to 0..255, and both map each PictureControl to its member. The sim version takes SimControls, and the stream version takes PictureControls. I'll define one pair beside PictureGrader, declared in the header that defines PictureControls. That header needs board_backend.h for the PictureControl enum. I'll return `int32_t&` rather than a pointer, since a valid field always exists. The fallback after the switch still returns brightness so that an unlisted value still gets a field.

For SimBoard to call the shared function, `in.controls` has to be a PictureControls, or convertible to one. SimControls probably becomes an alias, but I still need to check that. Both call sites then drop the dereference. A test should pin each control's bounds, including the asymmetric hue bound of 127, and check that each control maps to its own field.